Counting resales for one room has two routes: a single-room statement with its own lookup, and the building-wide `ResaleCounts`. These can drift apart. Keep only the building-wide count and collect the engine's SQL text in one place.

Right now `resaleCountSql` builds a per-room `COUNT(zh_id)` over owners marked `迁出`. `resaleLetter(conn, buildingId, roomId)` ignores `buildingId`, runs that statement, returns "A" on an empty result and reads the recordset to the end. `ResaleCounts` already fetches the counts for a whole building list in one grouped query, and its `letter` also falls back to "A". That makes the single-room path redundant. My plan is to delete it rather than move it. I still need to confirm that no form or operation calls `resaleLetter` with a connection or calls `resaleCountSql`. The statement builders that are still in use (`resaleCountsSql`, the owner-number grid, stored-number, owners and current-number queries) move out of the engine files into a shared statements header, and the files that use them include it.

On the test side, `resaleCountStatement` and the single-room `resaleLetter` assertion go away along with the functions. The `ResaleCounts` checks stay: "6" in "1,2" maps to "B", and a non-numeric id such as "x" or "1,x" still raises error 13. Together these cover number checking on the remaining path. Tests for the exact text of the moved statements probably belong with the new statements code, and I need to check that they exist there.